Today `hx410-decode --list` shows only the ports it can open and lock right now. A port that another program holds simply vanishes, and when nothing is usable the output is empty, which looks like the decoder is broken. The list should name held ports as busy, and it should say plainly when no serial port is found.

Right now List builds the COM-to-path map and calls ScanComPorts. That call keeps only the numbers whose probe returned 0, plus the devices that failed with EACCES or EPERM, and it drops every other outcome. That is why an EBUSY port never reaches the listing: the scan has no place to carry it. I don't want to add yet another vector to ComPortScan. Instead I'll have a probe routine that returns every candidate with its number, path, canonical device and raw status, plus predicates for usable, busy and no-permission. ScanComPorts then becomes a filter over that, so existing callers keep their behaviour. List walks the candidates once. It prints usable and busy ports in ascending order, collects the forbidden devices for the hint, and prints "no serial port found" when it listed nothing.

The header comment describing --list has to mention both new lines. For tests, the probe should report each candidate's status, including ENOENT for a dangling link whose device falls back to the link path. The list test should check an empty directory on its own and a held port shown with its busy suffix. The permission test now expects the "no serial port found" line before the dialout hint.